Some statements in the directory-listing code, and in the path-splitting code next to it, are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore leaves a noisy whitespace diff. The wanted outcome is that these files already match the formatter's output, so formatting checks pass and real edits are not buried in layout churn. Behaviour must not change.

Only layout changes here. The `note.fillsWholeReads` assignment in `FillsWholeReads` starts its condition on a new line below the `=`. The formatter wants the `fstatfs(...) == 0 &&` term on the same line as the assignment, with the `f_type` comparisons aligned under it. The `prefixStart` computation is the opposite case: it sits on one line that is probably over the column limit, so the ternary has to break after the `=`. The `SplitTail` call in `SplitPath` in the other file also needs rewrapping, so its arguments break the way the formatter expects.

I am only moving line breaks and indentation. The conditions stay exactly as they are: the three magic numbers, the `npos` check with `lastSeparator + 1`, and the `dotInTail` offset `marks.lastDot - tailStart`. I could adjust the formatter's settings to fit the existing layout instead, but that would ripple through the whole codebase. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.